The cosmetic-polyline tests have become hard to read. The white, one-pixel, inverting, flat-ended pen is set up by hand in two places, so the two can drift apart. The list of hand-picked polylines mixes simple shapes with the rare turns the random polylines seldom reach. The check at the far edge of the traced device reach is written as two unrelated blocks with different assertions. I want the test to be shorter and to keep the hand-picked list for the rare cases. Each device at the edge should be checked the same way, so the intent is plain when someone reads it.

Two helpers in this test file paint through QPainter. DrawnDirectly paints the overlay the way the picture box draws it, and Painted renders one polyline for comparison with the traced pixels. Each sets RasterOp_SourceXorDestination and builds the same QPen: white, width 0, solid, FlatCap, MiterJoin. One copy has a comment explaining that the last pixel is left out and the other has none. The two must stay identical, because the whole comparison assumes the tracer matches exactly what the picture box paints. I'll move them into one small function, SetInvertingPen, and put the explanation on it once. Both helpers then call it. I'm choosing a function that takes the painter over a function that returns a pen, because the composition mode belongs to the same contract as the pen.

The hand-picked cases in VisitsThePixelsQPainterDrawsWhereverTheDeviceCutsThem begin with five simple shapes. They are two equal points, a repeated point, a line straight back over itself, a stair of single-pixel steps, and a turn inside a pixel. After them come the cases the comment says the random polylines seldom take: going back over a line the edge cuts, and running along a line's axis one pixel across. I'll drop the first five and narrow the comment to the rare turns. That makes the list say what it is for. Before deleting them I still need to confirm that the random loop, or the other tests in this file, probably exercise degenerate and tiny polylines. If they don't, these cases should move there rather than be lost.

The same applies to the check that a polyline traced on a device moved by whole pixels gives the same pixels. That check is tied to how the mask removes a shifted polyline. I want to confirm the SelectedEdgeMask tests cover shifted overlays before I take it out here. Probably they do, since that is where the mask's behaviour lives.

The far-reach block is the part I most want to restructure. It uses a 70 by 50 device whose left edge is edge − 69, where edge is canvastools::kTracedDeviceReach, so its right column sits exactly at the reach. The three points lie well beyond it, including INT32_MIN and INT32_MAX coordinates. Today the test traces once and asserts that every visited pixel lies inside the device and that more than 60 are visited. It then traces again on the device translated one pixel right and calls ADD_FAILURE on any visit. I'll make this a loop over both rectangles with one lambda that counts pixels inside and outside the device. The single expectation compares the pair (inside > 60, outside) with (far.right() <= edge, 0). For the first rectangle far.right() equals edge, so it must see more than 60 inside pixels. For the second it is edge + 1, so it must not, and neither may stray outside.

One trade-off needs to be said plainly. For the shifted device, the old form failed on any visit at all. The new form only requires no more than 60 inside visits and none outside, which is a weaker check. If a strict "nothing at all" beyond the reach matters, the expectation should compare inside to 0 in that case. I'll look at whether writing it that way still reads as one rule.

The initialiser for across can use braced QPoints, and std::pair needs <utility>, which is probably already pulled in. The test should still pin three things: traced pixels equal painted pixels for the rare cases, a device ending at the reach gets many pixels and none outside it, and a device one pixel past the reach gets none outside it.